Under full-stop notation, parsing case-file numbers has a shortcut that reads simple decimals like "0.95" or "12" on its own and skips the general strict reader. Whether a number is accepted, what value it gets and what fault is reported should not depend on which path it takes. I want every number, plain or not, to go through one strict reading, so the results stay consistent and there is only one set of rules to maintain.

Today `parseNumber` trims the text. Under `Notation::FullStop` it first tries `plainDecimal`, which takes texts of at most 24 characters made of ASCII digits with at most one full stop. The stop may not be first or last, and there may be no needless leading zero. It converts these with `std::from_chars` and returns the value at once. Any other text falls through to the strict path. The comment claims `StrictNumberUnrounded()` reads such texts to the same characters and converts them the same way. Nothing enforces that claim, though. It is a promise spread across two implementations.

That is the weakness. The fast path never reaches whatever checks the strict path makes, and plain texts with many digits are exactly where the two could disagree. A 24-character run of digits passes `plainDecimal`, but the strict reader, judging by its name, probably objects to a value that cannot be held without rounding. In that case the fast path silently accepts what the strict path would fault. Writing "equivalence" tests around both paths would only lock in the duplication. I'd rather delete the shortcut so there is one source of truth, and accept a small cost for common inputs. Once `plainDecimal` is gone, `<charconv>` is no longer used and goes too.

A test should feed plain decimals through `parseNumber` with `Notation::FullStop` and check the values: "0.95", "12", and long digit strings near and past 24 characters. It should also check that "00", "5." and ".5" are handled exactly as the strict reader handles them, faults included.